When a log sync after a commit fails, the report should say which file and which chit was being written. Chit generation should stop at that member rather than carry on as though the chit were safely on disk.

Today `checkpointWhenIdle` installs SQLite's WAL hook on each kept connection. Its callback, `committed`, calls `logCommitted(handle, schema)` for the sync layer. Then, once the page count reaches `CheckpointPages`, it looks the handle up in `Checkpoints::connections` to find the connection's name and queues an idle checkpoint. So the sync layer only hears of commits through the checkpoint code's hook.

To report failures properly, the sync layer needs its own per-connection record: file, path, name and whether it syncs. It also needs to know what the caller says it is writing. SQLite allows one WAL hook per connection, so I want the sync layer to own that hook. After each commit it will call `checkpointWhenLong(name, pages)`. That means the handle-to-name map in `Checkpoints` goes, and the connection name comes from the sync layer's record instead of `db.connectionName()`. Keeping the hook where it is and passing more to `logCommitted` would mean two maps keyed by handle that must stay in step.

The guard stays as it is: nothing happens below `CheckpointPages` or when there is no `QCoreApplication`. The timer setup also stays the same. Every caller of `checkpointWhenIdle` needs a look and will probably move to the sync layer's setup. Generation has to check the sync after each chit and stop there.

Tests should pin down three things. A long log on a kept connection still queues a checkpoint under its name. A short log queues none. A failed sync stops generation with the count of chits written.